When a batch entry is rejected or fails, the job list records only a short progress text such as "Error" or nothing at all. Users cannot tell why a file was skipped or failed. Each entry should keep a human-readable reason that front ends can show, and the reason should be cleared when a new run starts.

Today a JobEntry holds the source, the information text, a progress text and a selected flag. Append builds it with an empty progress text and false. SetProgressText validates the index, stores the text and notifies the Observer through EntryChanged. ClearProgressTexts just blanks each progress text. The batch driver now works out why an entry did not start: the file is gone, the file is unsupported, or the converter threw. It needs somewhere to put that message, so I'm adding a Reason string to the entry, right after Progress. That means Append's aggregate initializer needs one more empty string. Any other place that brace-initializes JobEntry probably needs a look too.

SetReason follows SetProgressText exactly. It ignores an out-of-range index and fires EntryChanged, so the views refresh. ClearProgressTexts also has to empty the reasons. Otherwise a rerun would show stale explanations. I clear the reason directly before calling SetProgressText, so each entry still gets one notification instead of two. A test should check three things. SetReason with an invalid index does nothing. A valid call stores the text and notifies once. After ClearProgressTexts, both fields are empty for every entry.